The host model keeps its window settings and 3D view as loose JSON, so every caller hand-builds nested objects like {"3d": {"width": …}} and goes through free CameraFromView/CameraToView helpers. Mistyped keys or values are only caught later, when a fallback quietly takes over. The windows and the view should become typed model state that callers set and read directly. This stage harness should then be updated to match.

Right now the stage setup does the same thing twice, before and after OpenProject. It assigns host->Model().windows a JSON literal for the "3d" window at 1280 by 720 on a white background. It takes the fitted camera with CameraFromView(host->Model().view). Later, inside the orbit loop, it writes each rotated camera back with CameraToView. With the model now carrying a typed windows structure and a view that owns its camera, those JSON literals and free helpers no longer fit. I replace them with windows.view3D.Set(1280, 720, {1, 1, 1}) and with view.Camera() and view.SetCamera(c). The sizes and background stay exactly as they are.

I keep the second Set after OpenProject. Opening a project probably overwrites the model's windows from the file, and the capture has to come out at a fixed size either way. The Host header has moved into an app directory, so the include path changes too. ViewCamera.h stays, since ViewCamera is still used for the orbit math. A test should confirm that the captured pictures keep their 1280×720 size and white background. It should also confirm that setting the camera and reading it back returns the same eye, target and fov, so the orbit frames still match what they were before.